Today the exp tool accepts keys such as FLASHBACK_SCN, FLASHBACK_TIME, FILESIZE, INCTYPE and TRANSPORT_TABLESPACE=Y without doing what they ask, so it writes a dump file that looks as if it honoured them. Such keys should be refused with a parameter error, and no file should be written. TRANSPORT_TABLESPACE=N should still work.

Right now Exporter::run checks for conflicting modes and then moves on to QUERY and the rest. Keys whose work it never does probably go unread, and the export carries on. A user who asked for a flashback point, a size limit, an incremental type or a transportable tablespace gets an ordinary dump with no sign that the request was dropped. That is worse than failing. I want these refused up front with an EXP-00019 "failed to process parameters" line that names the key, and the run should then fail before any output exists. Silently passing them over is the option I am rejecting.

Most of these keys have no harmless value, so it is enough to check whether they are present: FLASHBACK_SCN, FLASHBACK_TIME, FILESIZE, VOLSIZE, INCTYPE and TEMPLATE. TRANSPORT_TABLESPACE is different, because N is the ordinary behaviour. For that one I read it as a flag that defaults to false and refuse only when it is true. The test loops over several of these keys and checks three things for each: exit code 1, the EXP-00019 prefix in the output, and that the file path does not exist afterwards. It then checks that TRANSPORT_TABLESPACE=N still exits 0.